On deep track axes (large depths, far from zero), the tick marks and labels on the horizontal track axis drift off their values. Some labels also show the wrong digits or float noise, because the tick values pile up single-precision rounding error. Ticks should sit exactly on their values at any depth, and labels should show the digits the unit calls for.

The horizontal track axis walks minor and major values together. It uses float limit and tolerance values and takes each value from the walk as a float. It maps pixels with ValueToPixel and labels each major tick through TickLabel(LabelRound(v, majorUnit)). The shared tick walk is moving to double values computed from an index, with the stored float unit read as the decimal it stands for. Given that, keeping float locals here would throw the precision away again. So limit, near and v become double, pixels go through PixelOf(*this, …) so the double value reaches the mapping, and labels go through UnitLabel. UnitLabel sizes its digits from the unit's decimals and the value's integer digits, so a label such as 123456.5 is not cut short to six significant figures.

The logic that walks major ticks alongside minor ones stays as it is. So does skipping the labels at min and max through SameTick. The vertical track axis and the base CAxis drawers get the same treatment. A test should check that the pixel positions of minor and major ticks match at large depths, for example a minor unit of 0.002 against a major unit of 0.01 far from zero. It should also check that the label digits are exact there and that the end labels are still skipped.